The POSIX errno-to-failure mapping still throws failures from the old `app` namespace. The rest of the code now throws and catches `shell::Failure` and `shell::ErrorNumber`. Path, permission and access errors from this code should arrive as the same `shell` failures that callers catch everywhere else.

This helper switches on an errno value. EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else becomes FileAccess, each thrown as `app::Failure` with a fixed message. Callers such as the folder walk and ScanDroppedFolder now catch `shell::Failure`. They use `shell::Dialogs` and `shell::Guard` too. A failure thrown from here under the old name would probably not be caught by those handlers, unless an alias ties the two names together. The Windows counterpart needs the same rename, and I am making it alongside.

This is a plain rename to `shell::Failure` and `shell::ErrorNumber`. The errno cases, the error numbers and the message strings stay exactly as they are. Longer lines get rewrapped. I will not add a catch for both namespaces, because that would leave two spellings of the same error alive. Any remaining `app::` references in other files still need a look. A test should feed EACCES, ENOENT, ENOTDIR and some other errno, and check that each comes back as a `shell::Failure` with the expected number.